When a chat message is edited through the REST API, watchers of the room's realtime messages location do not see the change. They should receive the edited message in place, with the new text and the edited mark. An edit the server refuses should change nothing for them.

The server test for the realtime mirror already pins two events on a room's messages location. A sent message must arrive as the full node under its key, with fields such as file_name, file_type, file_size and created_at. A deletion must arrive as {"id", "is_deleted": true} under the same key. An edit, a PATCH on the message, is not covered by the test, and a watching client needs it to update the row in place. I want the edit to rewrite the whole node at the same key: the node that was sent, with content replaced and is_edited set to true. Sending only the changed fields would make the client merge partial data.

In the test I patch the message as its author, max, and expect 200. The next event must have the same path, and its data must equal the original node with those two fields changed. The owner then patches the same message and must get 403. The deletion step comes next and expects its own event as the next one. So if the refused edit wrote anything to the stream, the deletion check would fail. That also covers the refusal case.